The write command can program only one radio per run. It takes exactly one --port, and it offers no way to capture the serial exchange for debugging or to silence the progress bar. Anyone flashing a set of handsets with the same channel file has to run it once per radio. When Ctrl-C is pressed, nothing clearly ends the transfer with a distinct outcome. Write should accept several --port options and program every radio from the same IN.dat. It should also offer --trace FILE and --quiet like read, and report an interruption with its own exit status.

Today RunWrite copies its arguments and pulls out one --port with TakeOption. It insists on exactly one remaining non-option argument and resolves the port through ResolvePortArgument, failing with the COM1 to COM16 message. Then it hands the bare path to RunConsoleTransfer. There is no trace and no quiet mode, and the interrupt handling inside ConsoleTransfer is not tied to any exit code here. Read needs the same growth. So instead of hand-parsing twice, I want both commands to go through a shared ParseTransferArgs. It yields a list of PortTarget, the file argument and a TransferOptions carrying tracePath and the quiet flag. Port resolution and its errors then live in one place, and this file no longer needs PortNames.h.

For write, the image is loaded once before anything touches a port, so a bad IN.dat fails without opening any radio. With more than one port, I pass the loaded image to RunFleet with an empty output folder, because write produces no files. With one port I keep the single path. I open the trace only if one was asked for, and wrap the transfer in CatchInterrupt/ReleaseInterrupt. Interrupted() is checked before result.ok(), so Ctrl-C returns kExitInterrupted rather than a plain 1. The success line now prints ports[0].path.

Read changes in step, mirroring this with a directory target for fleets. The Commands table also needs the new usage. Tests should pin down several things: a single --port still prints "wrote 62 rows of …"; a missing or bad --port gives the parser's error; a broken IN.dat fails before any port opens; an interrupt yields kExitInterrupted; and several ports reach the fleet path.